The Zorrun end-to-end test fixture builds its own scratch folder with a hard-coded /tmp mkdtemp pattern, and it keeps a private polling helper for waiting on conditions. Both duplicate shared test utilities. It also ignores the platform's normal temp location. The fixture should rely on the shared testing support instead, so that tests stay consistent and are easier to maintain.

Right now SetUp fills a char array with "/tmp/zorrun-e2e-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null, and assigns the pattern to folder. Everything after that hangs off folder: ZOR_REGISTRY points at registry.db inside it, and XDG_DATA_HOME is set as well. I'll swap this for zor_testing::make_temp_folder("zorrun-e2e") from platform/testing/temp_tree.h. That keeps the prefix and respects the usual temp directory rules. Failure probably comes back as an empty path, so the check becomes ASSERT_FALSE(folder.empty()) in place of the nullptr check. I need to confirm that the helper really signals failure that way and returns something that can be assigned to folder.

ZorrunE2E::wait_until polls a condition every 5ms until a steady_clock deadline passes. It is generic and probably copied in other suites, so I'm removing it from this fixture. Its declaration in the header has to go too. Callers such as wait_for_polls need to move to the shared equivalent, and I still have to check that its name and signature match. The fixture tests themselves should still pass unchanged, with the registry file created inside the new folder.